Promoting a snapshot clears pending outbox entries in the 'awaiting-packet' state with a raw SQL statement, embedding knowledge of the outbox table and its status strings in the sync code. That knowledge should live with the outbox module, so the sync code stays correct if the outbox schema or status names change.

Today `promote_snapshot` rebuilds `canonical_entities` from `canonical_base_entities`. It then runs `DELETE FROM mutation_outbox WHERE status = 'awaiting-packet'` directly on the connection, replays the outbox through `mutations::replay_outbox`, and clears the staging table. The sync layer already hands replay off to the mutations module, yet it still spells out the outbox table name and one of its status literals. That is a second place that has to track the outbox schema. A rename would quietly break the delete here and leave stale rows to be replayed.

I want the outbox module to own this operation as a named helper that takes the same connection. The delete stays inside the existing sequence, so it still runs after the base copy and before replay. The result must still pass through `TAV_TRY_STATUS`, so a failure aborts promotion as it does now. This file needs the outbox header included. I should check that the helper's SQL matches the current statement exactly and that other raw uses of that status are probably moved too. A test should confirm that after promotion no awaiting-packet rows remain and that other outbox rows are still replayed.